The marker blink timer handler uses bare numbers for how many phases a blink has and for which phase hides the markers. A reader can't tell what the 3 and the 1 mean. The cycle and the hidden phase should be named so the handler reads plainly, with the blink behaving exactly as it does now.

Timer4Timer disables Timer4 and advances d.state.BlinkPhase. When phase + 1 would exceed 3, the phase wraps to 1. In phase 1 it calls HideMarkers, and in the other phases it calls ShowMarkers. The 3 is the phase count and the 1 is the hidden phase, but nothing in the code says so. Elsewhere the project is already giving magic numbers names, such as the image and panel roles and MarkerIndex in the shared header. I'll do the same here. I'll put two constexpr int32 constants in an anonymous namespace with a short comment explaining the 1, 2, 3, 1 cycle. They stay file-local because only this handler uses them.

The wrap target stays the literal 1, since it is the start of the cycle and not the hidden phase. The two only coincide by value. This is a pure rename. Behaviour must not change: the comparison stays strictly greater-than, and an out-of-range stored phase is handled as before. If there's a test, it should step the timer from phase 3 and expect the markers hidden, then step from 1 and 2 and expect them shown.